A successful write to the radio today only means the radio acknowledged each frame and the closing "END". Nothing checks that the radio's memory actually holds what was sent. A unit the radio quietly altered or dropped goes unnoticed, and the user believes the radio is programmed correctly when it is not. When verification is turned on, a write should end only after reading back exactly the units it sent and finding them unchanged. If any differ, the write should fail and say in the user's terms what differs, such as a channel's name or the function settings. It should also be possible to verify a radio on its own, without writing. And it should be possible to read a radio purely for comparison, leaving the loaded data, band and snapshot untouched and showing no success message.

Right now the engine knows three transfer modes: Read, Write and DealerRead. Every reply goes through AdvanceTransfer, which picks the first row of s_replyTable whose state and reply match and whose mode mask includes modeBit(m_mode). A write ends in onEndAck or onEndTimeout, and both call EndTransfer(true) directly. So once "END" goes out the write counts as a success, and nothing ever reads the radio again.

What I want is a read-back session that follows a write. It goes through handshake, identification, password, then reads of exactly the units the write sent. Building a second engine or a separate read path would repeat the whole handshake and retry machinery. The reply table already handles reads, so I'll run the read-back as a read on the same machine. The catch is that m_mode has to stay Write during the read-back. Callers and transferEnded still report mode 2, and the test expects endedOnce(2, …). Because of that, row matching can't keep using m_mode directly. I'll add an m_verifying flag and activeModeBit(). It returns a separate ReadBack bit while verifying and modeBit(m_mode) otherwise. ReadBack joins AnyMode and ReadModes, so read rows answer during the read-back and write rows don't. A separate Verify mode (4) covers verifying a radio without writing, through PrepareVerify and StartVerify after EncodeForWrite has planned the units.

Both end paths will go through a new sessionEnded(). If verifyWrites is set and we aren't already verifying, it calls beginVerify. If a read-back just finished, it calls finishVerify, which compares against the sent units. Otherwise the transfer succeeds as before. The read-back writes into its own m_readBack image. Units outside the plan stay at 0x00, so the user's image is never overwritten by what came back. heldImage() gives the sent image with each planned unit replaced by what was read. Differences go into m_mismatch as user-facing labels, which is probably what Compare and SafeTextKeys are included for. They are shown under the 2007 failure text along with the VerifyMismatch text. MemoryImage becomes a member, so the header now needs the full include instead of a forward declaration.

Several edge cases need care. onHandshakeAck must not reset the progress bar to 0 in the middle of a write, so that reset is skipped while verifying. A read-back request that fails should ask Retry like any read, and a Cancel there fails the write as unverified. A comparison read, PrepareRead(false), must leave data, band and snapshot alone and show no success message, so I'll keep an m_adopt flag. The radio password check runs again in the second session. I'm also moving the local cutAtNul helper into the shared CutAtNul, and ModelDisplayName's comment should point at the core's TrimText.

The CLI will probably gain a --no-verify option and comparison commands. That wiring and the Backups and report includes still need a look on their own.

The tests should pin down the following. A verified write sends exactly SampleWriteOrder followed by a second preamble, its read requests and "END", ends as mode 2 with success and text 2005, and leaves the image equal to the encoded table. A radio that alters channel 9's name unit and the settings byte after "END" makes the write fail, lists "channel 9: name" and the function-settings label, and leaves the channel table unchanged. A silent R0100 asks Retry once and fails the write. Verify alone sends no data frame. A compare read leaves the data untouched.